Tests cannot check what the meter does when a host sets it up for realtime processing and later hands it offline blocks without a new set-up. The test rig ties every block's process mode to the mode it was set up with. Tests need to give individual blocks a different mode so this host behaviour can be checked against an ordinary offline run.

Today Rig keeps the process mode in a private member, mode_. It is set from the constructor argument, which defaults to kOffline, and process() copies it into every ProcessBlock. Nothing else writes it, so a rig built with kRealtime can only ever send realtime blocks. A test cannot reproduce a host that switches to offline rendering on its own. I want a test that sets up one rig as realtime, then feeds it offline blocks. Its readings should equal those of a rig set up offline with the same programme, because offline windows are meant to be evaluated where they arrive.

The least intrusive fix is to turn the field into a public member, blockMode, next to the other public knobs such as transport and outputFlags. It still starts as the set-up mode. A test can overwrite it between set-up and play, and process() reads it for each block. I considered a per-call mode parameter on process(). But play() calls process() for the test, so a settable member reaches every block with less churn. The initializer list should follow the new declaration order, so blockMode comes before channels_. The new test should compare the full readings vector after several stretches at different levels.